The update notice for administrators is easy to lose. It shows as an ordinary timed message, so it goes after a few seconds or as soon as the administrator changes page, and then it does not come back for the whole login. It should stay on screen while the shell is shown. A normal message may cover it for a while, and then the notice returns. It should go away only when the administrator opens it, closes it explicitly, or logs out.

Confirmations inside dialogs have problems too. They never go away, they make the dialog grow for good, and they can sit over the dialog's buttons.

Today SnackBar has one kind of message. `showMessage` sets the text and the optional action button, shows and places the bar, and starts the single-shot timer only when the bar is not inside a dialog. `dismiss` stops the timer, hides the bar and removes the reserved room with `makeRoom(0)`. Nothing is remembered once the bar hides. An update notice shown through it is gone after `displayMilliseconds`, or earlier when a page change clears the message (probably through `dismiss`), and nothing brings it back. Inside a dialog, `place` always reserves the bar's height with `makeRoom(height)` and pins the bar to the bottom. There is no timer there, so a plain confirmation like "Операция записана" stays until something dismisses it. The dialog layout grows to fit the bar and never shrinks back.

I want a separate "lasting" notice: text, action label, action callback and an owner widget, kept in an optional member. `showMessage` and the new `showLasting` both go through one `present` routine that takes a flag, so the styling, placing and timer logic stay in one place. `dismiss` becomes the point where a lasting notice is kept. If one exists and its owner is visible, a timed message ending, or a page clearing its message, brings the notice back instead of hiding the bar. It returns at once if it is already showing. The actual hiding moves into `hideNow`. A separate `dropLasting` forgets the notice and hides only if the notice is what is on screen, so a close click does not cut off an unrelated message.

A lasting notice needs a way out, so I add a close tool button, visible only while the notice shows. Clicking the action button on the notice also drops it, because a notice acted on is done with.

The owner leaving is the tricky part. Logging out first hides the shell and later deletes it. I install an event filter on the owner and drop the notice on a non-spontaneous Hide, so minimising the window does not count. I also connect to `destroyed`, checking that the stored owner is either already null or the same widget. The guarded pointer may have cleared by then, and a later `showLasting` for a new owner must not be dropped by the old one dying. Replacing a notice removes the filter from the previous owner.

For dialogs, a normal-kind message now starts the timer too, while errors still wait to be dismissed. Each time the bar shows from hidden, I record the dialog size. In `hideNow` I reactivate the layout and restore that size, at least the dialog's minimum. When the dialog has no spare height (`dialogHasRoom` checks the layout's minimum, or its height-for-width at the current width, plus the bar and `kMargin`), the bar does not push the layout. It overlays the content just above the last layout item, which is the button row, so it never covers the buttons. The action button's style gets a transparent background and no border so it reads as text on the inverse surface. The header needs the new members and methods.

Tests should cover these cases:
- A lasting notice survives a clear and a covering success message. It returns after the message's time with its action label intact, and the close button is visible only on the notice.
- Clicking the action runs the callback once and removes the notice for good.
- Clicking close removes it without running the action.
- Hiding the owner removes it, and so does deleting it.
- A confirmation inside the supplier account dialog shows, leaves the dialog's size unchanged, and does not intersect any of its push buttons.